Every one-button POST form in the viewer (erase confirmation, outbox mail actions, downloads, quarantine actions, the generic button) repeats the same form markup with the password field. That markup should live in one place, so any fix to these forms applies everywhere.

Today `ShowApplication::button`, the outbox `actionButton`, `confirmationForm`, `downloadButton` and the quarantine `actionButton` each call `Markup::format` with their own copy of the form. Each copy has the inline style, the hidden password from `exactValue(settings.password)` and a submit caption. Some add hidden fields such as `mail`, `mailaction` or `confirm`. I will add one member, `passwordButton(action, caption, hidden)`. It takes the action as Markup, because callers build it in different ways: from `actionUrl`, from `actionUrl` plus `&amp;file=`, or from `exactValue(url)`. It also takes the caption as Markup and an initializer list of name/value pairs.

Field names are fixed literals and go in unescaped. Values go through `exactValue`. For `mail.id`, `Text(action)` and `target.label`, I still need to check that this matches how `Markup::format` escaped Text arguments before. `button` keeps its template by formatting the caption with "%s". `confirmationForm` keeps its trailing newline. A test should check that each button's markup, including field order, comes out the same as before.